The audit log cannot yet record two referral outcomes. One is a receiver accepting a referral at commit level, meaning it has the referral but has not processed it. The other is an operator discarding a held referral. Both need their own named entries with the usual referral fields, so the audit trail shows every step.

The enum now has referralAccepted, for a commit accept where the receiver has the referral but has not processed it, and referralDiscarded, for an operator giving up a held referral. This file maps each EventKind to its name in eventName and writes per-kind fields in jsonLine. Neither switch handles the new kinds. eventName would probably fall through to whatever default or trailing return it has, and jsonLine would leave out the receiver, control_id and patient_id fields that every other referral event carries. I'll add names in the existing snake_case style, "referral_accepted" and "referral_discarded", each placed next to its neighbours in enum order. I'll also add both kinds to the shared referral case group in jsonLine rather than giving them their own branch, since they carry the same identifiers.

Code outside this file that emits these events, or switches over EventKind, still needs checking. Tests should check both names and that each JSON line includes receiver, control_id and patient_id.